Parts of the JSON writer and reader code and their tests do not match the project's formatter settings. Single-line switch cases, unindented access specifiers and hand-wrapped test tables all differ from what the formatter produces. The code should be brought into line so that running the formatter yields no changes. That keeps future diffs limited to real edits.

In escape_of, every case of the switch sits on one line with its return, and default is written as "default: break;". The formatter style in use wants each case label on its own line with the statement indented under it. The same drift appears in write_value's switch over Type, in the public and private labels of PrettyWriter, which the style indents by two spaces, and in the test tables and one-line function bodies. Nothing about behaviour is wrong. The goal is only that the formatter pass is clean.

I will apply the formatter and not hand-edit the files, so the layout is exactly what the tool emits. Each case must keep its return, the default must still fall out of the switch to the hex-escape path, and the mapping from bytes to escape strings must stay the same. No new test is needed. The existing escape, writer and reader tests should pass unchanged, and the formatter should then report nothing left to fix.